Programs registered in PROGRAMASP with kind "D" should ask for the logged-in user's fingerprint before the menu command runs. Today the module access check only registers the program and returns the user's rights, so these programs open like any other. The finger has to belong to the session's user, administrator included, and any reader failure or mismatch must stop the command. The reader's existing error messages should still be shown to the user.

Right now the whole fingerprint sequence lives inside TSenha::fingerprintLogin. It checks hasReader, clears the index, and loads TEXTENCODEFIR/USERID from USUARIOS_DIGITAL. Then it opens, captures and closes the device, and calls identifyUser with level 6, showing a Portuguese message through the prompter at each failure. The module access check also needs exactly this sequence, so I'll move it into a free function beside FingerprintReader. It takes the TSGBD, the reader and the Prompter, and returns an optional user id. Login then just looks up *id with m_rules.findUser. I'd rather not copy the sequence a second time, and I don't want to pass the TSenha object around. The header can forward-declare data::Prompter and data::TSGBD, and the implementation includes Prompter.h, Sgbd.h and Statement.h. The behaviour and messages should stay the same as today's login path. kAlreadyOpen on open still counts as success.

On the ModuleAccess side, check now has to read RELATORIO instead of COUNT(*), so it can tell whether the program is kind "D". It returns the rights together with a proceed flag. The finger step is injected as a std::function that main builds. That function compares the identified id with QString::number(session.userCode). An unset step means no way in. Tests should cover four cases: no step gives false, a step returning false gives false, one returning true gives true, and other kinds always proceed. The existing callers of check need to read .rights.